The screen tests for the title menu, the name entry and the unsaved-game cases each carry their own copies of the same helpers. Each has its own code to read and set the heart count, to read the message of an alert dialog, and to count the alert dialogs on a node. Each also opens the title menu the same way, by running the title scene, tapping it and switching to the real title menu. The copies have already drifted: one version of setting hearts can add hearts and the others cannot. I want these shared by the game-screen test fixture, so that each test file only states what it checks.

This file tests what happens when the game cannot be saved: a new game refused from the name entry, and a continued game whose writes fail. To support that it keeps file-local copies of hearts and setHearts. It has dialogTextOf, which casts a node to AlertLayerEx and reads the label tagged kTagMessage or returns "(no dialog)". It has dialogsOn, which counts the AlertLayerEx children of a node and treats a null node as zero. UnsavedGameTest also overrides SetUp only to call useRealTitleMenu, and both openNameEntry and continueGame run TitleLayer::createScene() and then tap "2/1". The title menu test and the name entry test repeat all of this almost word for word.

The fixture now gains an openTitleMenu that installs the product title menu link, runs the title scene, taps it and returns the TitleMenuLayer. It also gains hearts, setHearts and a static dialogText, and the other tests already use a childrenOf<T> template on it. So in this file I drop every copied helper and the TitleLayer, TimersManager and Label includes. openNameEntry and continueGame call openTitleMenu instead. The assertions use dialogText and childrenOf<AlertLayerEx>. I keep the paths and expected texts exactly as they are, "9/20/16", kTagSaveFailure, kCannotSave, so the tests check the same things as before.

I fold the menu switch into opening the menu rather than keep a separate useRealTitleMenu called from SetUp. Installing the real menu only matters once the title is tapped, and every caller here opens the title through one of those two methods. The SetUp override then becomes empty and goes away. One thing to confirm is that no test in this fixture or its subclasses reaches the title menu some other way that relied on SetUp having installed the link. From the methods here I expect none does.

There are edge cases to watch. The shared dialogText must give the same "(no dialog)" for a null node or a non-alert node that dialogTextOf gave, and its implementation does. dialogsOn handled a null node by returning zero. childrenOf needs the same guard, because find can return null when a screen is missing, and I still need to check that it does. The shared setHearts also adds slots when fewer are held than asked for, where the local copy here only took them away. For the counts these tests set, which stay at or below the starting hearts, that should make no difference. But it is a behaviour difference I should keep in mind if a test ever asks for more.

Nothing else in the file has to change: TearDown with allowWrites, slotZero and the parametrised cases stay as they are. The other two test files receive the same treatment. Their member dialogText and dialogCount become one-line forwards to the fixture, and direct TimersManager reads become hearts().

As for pinning down behaviour, the tests themselves are the check. The refusal test should still find exactly one alert on the name entry with kCannotSave, no heart spent and slot 0 unchanged, then zero alerts after closing it. The first continue test should still see no box before the first line is left, then exactly one, then none once it is closed, and the "cannot be saved" log line only once. If any of these counts or texts shift, the shared helpers differ from the removed ones.